When the window runs, the desktop does not match it to its installed launcher entry and icon. That should work. The test sources should also stay clean under the project's formatter, so that a formatting pass leaves no stray changes.

The window side of this work is a one-line naming fix that lets the desktop find the installed entry and icon. While I'm in the tree, the test fixture's setup needs tidying. It calls `job_.AddPart` for "P|1" with its arguments wrapped so that the first line runs past what the formatter probably allows, and the formatter would rewrap it on the next run. I'll wrap it the way the formatter wants, moving the second `60` onto the continuation line with `shRect` and `&edge_`. This matches the layout of the neighbouring `AddSheet` and `AddPart` calls.

This is layout only. Every argument stays as it is, in the same order, including the "trailing blanks  " string with its two trailing spaces, which probably matters for a trimming check. The expectation of an empty result stays too. No test needs adding. The existing fixture should pass exactly as before, and a formatter check over the file should then report nothing.